The browse and search folders are flat and cluttered. Ordering and family-link helpers sit beside UI pieces, and the text-matching routines sit beside the find code. The front-end interface also lives outside services/base. Reorganize them into clearer subfolders so related code groups together and the tree is easier to navigate, with no change in behaviour.

This file currently includes FamilyLinks, NavigationList and SortOrders straight from browse/, TextRoutines from search/, and FrontEnd from services/. Those headers are moving. The ordering and link helpers go into browse/order, and the matching routines (TextRoutines, WildcardMatch, OperatorMatch, Soundex) go into search/match. FrontEnd joins Settings, DebugLog and RunResponsively in services/base. Because of that, every include that names the old paths has to be rewritten, here and in every other translation unit across the project. BrowseSession.h, ComposePanel.h, the model headers and services/base/Settings.h keep their paths in this file.

The simplest option is to move the files and update the include paths directly. Leaving forwarding headers at the old locations would keep the clutter and let stale paths linger. The build files still need a look, because moved .cpp sources have to be listed under their new paths. I also need to grep for any remaining references to the old paths. No behaviour changes, so the test is that the whole project and its test suite still compile and pass unchanged.